PNG export of report pages is slow. Compressing each page takes longer than drawing it. The current writer also sets up its working memory from scratch for every page. Page export to PNG should be noticeably faster, and the files should stay about as small as now. Multi-threaded export should still keep its memory within the existing budget.

The export loop in renderPages gives each worker thread one QImage and one ReportGif, and keeps both from page to page. PNG does not get this treatment: each page goes through the static ReportPng::save, which goes through libpng at zlib's fastest level with no row filter. zlib and libdeflate at their fastest still spend more time per page than rendering does. Rendered pages are mostly runs of one colour and rows that repeat the row above, so a compressor that tries those matches first should be much quicker and give files about as small. That compressor needs a row buffer, a token buffer, a hash table and an output buffer. It is wasteful to allocate those for every page, so I am making ReportPng an object with a write method. Each thread holds one alongside its gif writer, the same way GIF already does. The static save can remain for other callers.

Keeping that working memory per thread changes the estimate in threadsInMemory. A PNG thread now holds the picture plus its rows and compressed stream. So PNG should use the same 8 bytes per point as GIF, not 4, and very large pages then get fewer threads within the 384 MB budget. The comment above it needs to say so. Tests should round-trip compress output through a standard inflater, including input with no row above. They should also check codeLengths: the code is complete and no length goes past maxBits, with a single used symbol as an edge case.